Today OpenLibrary will open a library on a directory that another slot already has open. That other slot can belong to the same API object, to a different API object, or to an API object that was deleted and left its libraries open. When this happens, both libraries write their own info, names and data files into the one directory, and the edits of one of them are silently lost. An open on a directory that is already held elsewhere should be refused with an error message, and every slot should keep what it held. This must work however the path is spelled: with a trailing slash, through "..", as a relative path, or through a symbolic link. A directory that does not exist yet must be caught too. Reopening the directory of the current slot's own library stays allowed.

Right now OpenLibrary checks only that the name is not empty, then closes whatever the current slot holds and puts a fresh LibDB there. Nothing checks the other slots. So two slots, or two API objects, can hold libraries on the same directory. Each one keeps its own tables, and on update or close each writes its own files over the other's. Whichever writes last wins, and the other's edits are gone without any message. That is the bug the new tests need to make visible. In one test, slot 0 saves area on layer 5, and the later slots would save on layers 7 and up if they were opened. Afterwards the stored areas must show only slot 0's edit.

There is already a walk over every open library: every slot of every live API object, plus the orphaned libraries of deleted objects. It lives inside OpenLibraryKeepingFile, which the output writers use. I will pull that walk out into a static OpenLibraries() and keep OpenLibraryKeepingFile on top of it. OpenLibrary then takes that list, drops the current slot's own library, and asks whether any remaining library sits on the requested directory. If one does, I look for it in this object's slots so the message can name the slot number. If it is not in this object's slots, the message says it is open by another API object. Either way the call returns 0 before the current slot is touched.

Comparing path strings is not enough. "dir/", "sub/../dir", a relative path and a symlink all name the same directory. So the new helper in the support code, LibraryOnDirectory, compares by device and inode, the same way the existing DirectoryId logic does. A directory that does not exist yet has no inode. For that case I compare a normalised path instead: absolute, with the existing part resolved through weakly_canonical, made lexically normal, and with trailing slashes removed. That path is matched only against libraries whose directories are also missing. Empty or null names return null, and OpenLibrary already rejects them earlier. Reopening the current slot's directory under any of its names must still succeed, which is why the current slot's library is excluded from the search.

Existing tests break under this rule. Several tests open the same directory twice on purpose. TablesAreReadOncePerLibrary opens it in slots 0 and 2, and CloseLogClosesEveryOpenLibrary opens it in two API objects and again in slot 3. Those need separate directories: a second loaded library, and a fresh one for slot 3. WritersRefuseTheFilesOfAnOpenLibrary must now close api's libraries before each owner opens dir, and must close each owner again afterwards. When the owner was deleted, that means CloseEveryLibrary for its orphaned library. In the repairs tests, Reopen and the corrupt-record test must close the first API object's library before another object opens the directory. I will also turn the bare OpenLibrary calls in these tests into ASSERT_EQ(..., 1), so that a refusal fails loudly instead of showing up later as confusing state.

The new tests should pin down several things. The exact error text for both messages. That a refused slot stays empty, and that a slot which already held a library keeps it as current. That edits cannot be overwritten by a refused open. That reopening in the same slot under every name works and updates GetLibraryPath. That the missing-directory case is handled both ways. That a deleted object's library blocks an open until CloseEveryLibrary.

Finally, I will add a seeded random test. It runs SetLibrary, CloseLibrary and OpenLibrary on three directories, each named five ways, and checks the result against a simple slot model. An open must be refused exactly when another slot holds that directory, and on a refusal no slot pointer may change. The test also requires a healthy number of refusals, so it proves the rule is actually exercised.